The code that turns what the MF and tone detectors heard into labels and names sits in the detection layer and its namespace. That code includes MfLabel, ToneLabels, PlanName and ModemName. Yet what it produces is labels of the script's label schema, and the same names the timeline uses. This makes the detection layer depend on the script layer, and it puts label-shaping code away from the rest of the labels code. Callers should reach these functions as part of the script labels instead. Detector output, names and JSON must stay exactly as they are.

Today HeardLabels lives under the detect headers, in the Detect namespace. Its functions return Script::Label and build labels with the script schema's field names and symbol kinds. So the detection side reaches up into the labels code only to shape its own events for output. The CLI printer in this file calls Detect::PlanName and Detect::ModemName to write its TONE and MODEM lines. It calls Detect::MfLabel and Detect::ToneLabels when it writes JSON. These calls belong with the labels, not with the detectors.

I am moving the header and source under the script directory and into the Script namespace. The functions keep their names and signatures, except that they now take Detect::MfEvent and Detect::ToneEvent by their qualified names and return plain Label. Inside the moved source, a couple of using-declarations bring in ToneEventKind and kV21Flags. Another option is to leave the code where it is and add Script aliases. But that keeps the wrong dependency, and it gives two names for one thing. For this file the work is mechanical: fix the include path, then change Detect:: to Script:: for the four functions. The event types, Detect::MfEvent and Detect::ToneEvent, keep their Detect qualification because they stay in the detector namespace.

The facade listener code and the detector tests call the same functions, so they need the same new include and qualification. Every other file that includes the old header path probably needs the same treatment, and I still need to look for those. Build files will probably need the moved source listed under its new directory. Output must not change. The existing detector tests compare heard labels against the labels the tool renders, and they should keep passing. Those tests are enough to pin down that the text and JSON stay the same for MF, plan, SIT and modem events.